The service test sources are formatted by hand and inconsistently. Some statements run past the line width, continuation lines are wrapped in different ways from one test to the next, and data-table rows are written one way in one file and another way elsewhere. Because of this, running the formatter over the tests produces a large unrelated diff, and reviews of real test changes get mixed up with whitespace noise. I want the authentication, photo, feed and chat test files to match what the formatter produces, without changing what any test does.

In the authentication tests, the data function that feeds `signUpRefusals` packs each `QTest::newRow` call except "confirmation differs" onto one line, so the row name, field, JSON value and expected field all sit together. Further down, long `m_api->send` calls are wrapped by hand. Some break after the opening parenthesis, some align arguments under the first one, and several `QCOMPARE` lines with a trailing `.status, 200` run past the width the rest of the code keeps to. The photo, feed and chat tests have the same mix. The cause is simple: these files have not been run through the formatter, so each was shaped by whoever wrote it.

I am going to reformat them with the formatter and not touch anything by hand. The layout that comes out follows a few consistent rules. When a declaration's initializer has to wrap, the `=` starts the continuation line, as in `const Reply ok` followed by `= m_api->send(...)` and the `std::string second` and `other` tokens. A call is kept on one line when it fits, and otherwise its arguments are aligned under the first one or break after the opening parenthesis. Chained `<<` operands in the `newRow` tables break so that adjacent string literals land on separate lines, which is why the rows in the refusal table now span three lines. In the photo table the leading integer stays on the first line. Braced lists that cannot fit on one line go one element per line, as in `profile` and the viewer's preferences. This is mostly a guess at the configured rules from the output, and it does not matter, because I am not choosing the layout myself.

The other option is to fix only the lines that are clearly too long and leave the rest alone. That would keep the next formatter run noisy, and the point here is that a format check on these files finds nothing to change. Reformatting all the test files at once also keeps this whitespace-only churn in one place, instead of spreading it across later functional changes.

The main thing to watch is that nothing changes meaning. The refusal table is the place to check: the JSON payloads contain escaped quotes, apostrophes and SQL-looking text, and each row must still pass exactly three columns in the same order. The empty-string rows, such as "name missing" and "birthdate missing", must still pass an empty value, since that value means the field is removed. The Cyrillic city names in the feed and chat tests have to stay byte-identical. The `Pair` aggregate in the chat test keeps its trailing `{}`, which is just moved to its own line. Some reflowed lines in the photo test, like the `for` over the bad `ids` payloads, still have to cover the same five cases.

Nothing outside the tests needs to change for this. The photo, feed and chat test files get the same treatment so the whole test directory is consistent. Whether a format check in the build or CI would enforce this from now on is worth a look, but that is a separate matter.

For verification, the whole service test suite should build and pass exactly as before, since no assertion, status code or payload changes. Running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish.